The IMAP and POP3 sessions each carry their own copy of the logic that closes a session when a step fails. The two copies have already drifted in their comments. Both should share one behaviour: attempt a goodbye, keep the original failure, drop any socket still open, then rethrow.

TImapSession::CloseOnFailure and TIdPOP3::CloseOnFailure currently do the same thing. Each runs the step. If the step throws, each calls Close() and swallows any error from it, so the first failure still names the cause. If the socket is still open afterwards, each releases it and sets PeerClosed, and then each rethrows. The bodies are identical in code but carry different comments. That invites a fix to one that misses the other. I'll move the body into a shared template in net/close_on_failure.h, CloseSessionOnFailure, taking the session and the step. Each member template then just forwards with *this. A template is the better fit than a base class, since the two session types probably share nothing else here. The helper needs Close(), SocketHandle() and PeerClosed to be reachable from outside. Those are probably private, so access (for example a friend) still needs a look.

Behaviour must stay exact in three ways. The original exception propagates even when Close() throws. The socket ends up closed even if Close() failed before releasing it. PeerClosed is set only when the helper itself releases the socket. The existing POP3 TLS test cuts the server stream at every byte. Its total should count only the bytes the client actually reads. The close_notify that comes after Quit is never read, so a cut there fails nothing. I'll therefore have TcpRelay expose FromServerSoFar, an atomic counter, and sample it just before Close.